When a UTF-16 script file ends in half a character, the editor loads it and silently puts a replacement character in its place. Saving then writes different bytes than the file had. Callers have no way to know this happened. They need to be able to tell, so the user can be warned before saving changes the file.

Today `CEditorText::Load` reads the file through `CScriptReader` and takes the encoding and line-end kind from it. When a UTF-16 file has an odd trailing byte, the line comes back as "x\uFFFD" and nothing records that a byte was replaced. The text reports not-modified, so a save looks harmless even though it will not reproduce the file. The reader probably already knows about the odd byte; I should check that `HadOddByte()` reports it. If it does, the text only has to keep that fact.

I'll capture the flag in a local during the try block, alongside `encoding` and `lineEnd`. I'll assign it to a member only at the point where the other loaded state is committed. That way a failed load does not change it, and each successful load resets it. I'll expose it as `LoadReplacedBytes()`. I won't fold it into `IsModified()`, because the user has made no edit and the undo and save-point logic depends on that state. Tests should check that the normal round-trip samples report false. A file of bytes FF FE 'x' 00 'y' should load, report true, and give the line "x\uFFFD".